On the desktop build, the ladder gamble screen can only be played with the mouse or stylus. The main machine screen and the prompts already answer keys. Space should press CLIMB and Enter should press COLLECT here too. A held key should count as one press, so the ladder plays the same from the keyboard as by tapping.

TakeTaps runs its own message loop. WM_CLOSE ends the gamble as collected, and WM_LBUTTONDOWN gives a point that is tested against CollectButton and ClimbButton. Every other message is skipped, so key presses do nothing on this screen. The rest of the shell now maps Space to SPIN and Enter to COLLECT, so the ladder should do the same. I could add a separate branch that returns Ending::Collected for Enter and copies the climb logic for Space. Instead I turn the key into a point at the centre of the matching button and let it go through the same PtInRect checks and the same ladder phase handling. That way a key is judged by the lights at that moment, exactly like a tap, and the climb code is not duplicated.

I skip WM_KEYDOWN messages that IsKeyRepeat (from shell/panel.h, hence the new include) reports as repeats. Otherwise holding Space would climb again and again. Other keys are still ignored. Tests should check that Enter collects, that Space behaves like a tap on CLIMB in each phase, and that a held key counts once.